The table-data layer reaches into the cursor's raw `FilterRecord` callback and its `Dataset` member every time it evaluates a user record filter: when searching, when walking a view, and when checking whether the current record is visible. This ties the storage code to cursor internals. We want it to ask the cursor for the filter callback and the dataset to pass it, without changing filtering behaviour.

Right now `FindRecord` and `WalkView` hand the record iterator the address of `Cursor->FilterRecord` along with the cursor and `Cursor->Dataset`. `IsCurrentRecordVisible` in another file does its own check: `!Cursor->FilterRecord || Cursor->FilterRecord(record, Cursor->Dataset)`. Each call site takes two cursor fields directly. That means the cursor can't change how it stores the filter event, or which dataset the filter sees, without touching every one of these places.

I'll use `FilterRecordEvent()` and `FilterDataset()` on the cursor and route all three sites through them. Both `SetFilter` calls take the address of the event, so the accessor has to return a reference to the stored callback, not a copy. The iterator probably keeps that pointer, and a temporary would leave it dangling. Behaviour should stay the same: when no event is set, the null test in `IsCurrentRecordVisible` still short-circuits. I still need to search for any other direct uses of `FilterRecord` or `Dataset` in filter paths. A test should cover searching and walking forward and backward with a record filter set, plus the case with no filter, and check that the filter receives the same dataset as before.